Four places in this file loop over the start points the same way: completeStart (twice), rigidSquares, and fitRigidWithHeldRows. Each skips points with zero weight, builds the 1-based coordinate array from s.m, and rotates it with Q. Because the loop is copied, a change to how points are picked or rotated has to be made four times, and the copies could drift apart. I want that shared traversal written once and reused by all four, with exactly the same results.

Right now each of these loops runs i from 1 to s.n and turns i into a size_t index. It skips a point when s.w[iz] is exactly 0.0. Otherwise it builds x as {0.0, s.m[1][iz], s.m[2][iz], s.m[3][iz]} and calls apply(Q, x, t) to get the rotated point. Only the body after that differs. completeStart adds up o − t for the mean translation and counts points in sw. Its R Dist branch adds up the distance from o to t plus the chosen translation. rigidSquares adds up squared residuals. fitRigidWithHeldRows also applies the three derivative matrices dQ[a] to x and fills in the normal equations.

The goal is to remove the duplication. Nothing is broken; the risk is only that the copies drift apart. I'll write a small template, forEachUsedPoint, that takes the StartPoints, the WorkMatrix Q and a callable. It calls the callable with the index, x and t, both 1-based like the current arrays. I'm using a template callable rather than std::function so there is no type-erasure cost in hot loops, especially the Levenberg–Marquardt iteration in fitRigidWithHeldRows. I'm not writing an iterator or a pre-built list of rotated points. An iterator would be more code for four call sites. A pre-built list would allocate memory, and in completeStart it would also mean working out the rotated points once up front to reuse in the R Dist pass. That pass reuses the same Q, so sharing them would be possible, but it changes the code's shape more than I want here.

Each lambda captures by reference. It accumulates into the enclosing locals: mean, sw, sum, N and g, plus p and pose, which it only reads. The bodies contain no early exits, breaks or continues, so turning them into lambdas changes no control flow. Only the zero-weight continue sits in the loop header, and it moves into the helper. Lambdas that don't use x take an unnamed const double* so there are no unused-parameter warnings. fitRigidWithHeldRows keeps its local da array inside the lambda and reads x to apply dQ[a]. x and t are passed as pointers to the helper's stack arrays. They are valid only during the call, which is all the callers need.

On edge cases: when every weight is zero, the visitor never runs. completeStart still sees sw at 0 and returns false. rigidSquares returns 0, as before. The points are still visited in the same order, from 1 to n, so floating-point sums add up in the same order and give results identical to the bit. Q is taken by const reference and not copied per point. The code still calls rotationOf at most once per call or iteration, as it did.

Nothing outside this file should have to change, since the helper sits next to startPoints and is used only here. I'd check that apply accepts a const double* for its input and a double* for its output, since x and t are passed through that way. In fitRigidWithHeldRows, dQ is used inside the lambda, so it must be visible from the enclosing scope, which a reference capture takes care of.

Existing tests of start-point building and the rigid fit should pass unchanged. A useful test pins down that the results are exactly equal. It would compare completeStart's output parameters, including R Dist when it is a fit parameter, and rigidSquares values on a fixed set of points against values recorded before the change. It would also cover inputs with some zero weights and with all zero weights, so that the skip rule and the false return are both exercised.